The link window test checks that each link's job and status lists are non-null, which says little about whether the links actually work. It should instead check that both links are made and that a job sent over the serial link reaches the C64.

The test MakesBothLinksWithTheirLists first pulls the transfer ends for both links through LinkSessionParts::Of and expects non-null Jobs and Status pointers. Only then does it check the things that matter: the network link exists and has opened its socket (Socket() >= 0), and a Poke(0xD020, 1) on the serial link finishes with WaitDone. The serial pointer checks add nothing once a serial job completes, because that job could not finish without the serial link's job and status lists. They also tie the test to how the session stores its parts, and the serial side is being reworked around its output queue.

I am dropping the four pointer expectations and renaming the test to say what it now proves. The network link's lists are no longer checked directly. The ASSERT_NE on LinkSessionParts::Network and the socket check still show that link was built, and the ASSERT stops the test before the socket call if it is null. I leave the serial wait as the last check, because it is the one that pins down end-to-end delivery. It is probably worth confirming whether anything else still relies on LinkSessionParts::Of.